Initialising a spherical (kivh) plan can run out of its memory allowance partway through. Each of the plan's own arrays is checked and allocated on its own, and the inner two-dimensional plan is only checked when it is built afterwards. A plan whose arrays fit but whose inner plan does not gets refused after some of its memory is already taken. Initialisation should decide up front whether everything fits: the plan's requested arrays and its inner plan's memory together. It should be refused before anything is allocated, as the other plan types now do.

Today kivh_init_guru sets N_total, M_total and the flags, then allocates straight away. It allocates f_hat_work for KIVH_KEEP_COEFFS, f_hat for KIVH_ALLOC_F_HAT, f for KIVH_ALLOC_F and x for KIVH_ALLOC_X, each zeroed so that a later check sees it. The comment says each block's check sees the memory taken before it. Only after all of that, and only if has_inner_plan holds, does it build the frequencies and FFT lengths and call kivf_init_guru. So the limit is met block by block, and the inner plan is the last and usually largest block. When that one is refused, the plan has already taken its own arrays. The whole-plan question of whether this fits is never asked.

I want to add up the entire need first and check it as one. A memory_need can take the four optional arrays: complex counts of N_total or M_total, and 2 * M_total doubles for x. It can also take the inner plan's need from core_plan_need, called with exactly the arguments I later pass to kivf_init_guru. A required_together over that need then decides before the first allocation. I could instead rebuild the inner plan's sizes by hand, as the nonequispaced code did with a fake kivf_plan. But that copy drifts from what kivf_init_guru really computes, and that code is moving to core_plan_need too. So the shared estimate is the better choice.

For the estimate and the real call to agree, I hoist has_inner_plan, the frequencies, the FFT lengths and the inner flags above the check and reuse them in the init call. The frequencies were written as 2 * N + 2 and will come from side. I need to confirm side holds that same value at this point. The inner flags stay the caller's kivf_flags without inner_owned_arrays, plus CREATE_FFT_PLANS. The FFTW flags remain FFTW_ESTIMATE | FFTW_DESTROY_INPUT. When there is no inner plan, the length is 0 and nothing is added for it. M_total is int64 and, with KIVH_GRID_NODES, comes from N. It goes through the same cast to int for both the estimate and the call. The allocation comment should now just say that blocks are written so that a later plan sees them.

Tests should pin down three things. First, with a memory limit that covers the plan's own arrays but not those arrays plus the inner plan, initialisation is refused and has taken nothing. Second, under a generous limit, the plan and its inner plan are built as before, with the inner plan's f_hat, f and x wired to the plan's arrays. Third, plans without an inner plan, and each combination of the allocation flags, are checked against exactly the arrays they request.